The codes that monitor prints and the codes that post accepts do not match. Monitor shows a code as bare hex such as 20001001, but post reads its CODE as an ordinary number, so pasting a code straight from monitor output posts a different message. Post should read CODE as hex, the way monitor prints it. Monitor also needs a MASK every time, accepts only whole seconds for --timeout, and cannot narrow what it shows. Monitor, record and stats should accept repeatable --code, --channel and --type filters. The mask should default to what the filters need, and --timeout should accept durations like 500ms or 2m.

Today post parses CODE with NumberOption over 0 to UINT32_MAX, which reads it as a plain number. A user who copies 20001001 from monitor output gets code 20001001 decimal, not 0x20001001, and the bus receives a message they did not mean to send. The fix is for post to read CODE the way monitor prints it. I'll give it its own parser, ParseCodeArgument, which treats the text as hex and reports a readable error. The help and the footer example should then drop the 0x prefix, so the example matches what monitor prints. Whether a leading 0x is still accepted is up to the parser, and I want it to be, because older scripts probably pass it. PostValue should also warn when a code is missing fields. It should echo what it sends with the same formatter monitor uses, showing the value in decimal.

Monitor is the other half of the problem. MASK is a required positional today, and --timeout is NumberOption seconds capped by kMaxTimeoutSeconds at 24 hours. I'll make MASK optional and add filter options. The default mask then comes from the filter's SubscriptionMask, and an explicit MASK still overrides it. Record and stats already have an optional --mask defaulting to AllSubscriptionBits through the Mask helper. I'll turn that helper into FilterAndMask so all three commands derive the mask the same way. I'll share the option wiring and validation in AddFilterOptions and MakeFilter, and keep them out of each command. Each filter option takes one value per use, so "--code X FILE" leaves FILE to record.

For durations, the workbench commands have a private Duration helper: it runs ParseDuration, prints "what: error", and can reject zero. PrepareWatch repeats the same logic for interval. I'll lift this into a shared DurationOption and use it for watch's interval (positive required, so zero is still refused), for monitor's timeout (zero allowed, meaning no limit), and for record's duration. That removes kMaxTimeoutSeconds. The upper bound becomes whatever ParseDuration enforces, probably the same limit record and stats already document. MonitorOptions swaps timeoutSeconds for timeoutMicros, so the monitor implementation's deadline handling still needs a look and an update to microseconds. I'll also give the MonitorOptions and StatsOptions fields default initialisers, since Prepare now fills them piecemeal.

There are semantic edge cases. With a filter, --count should count messages shown, not messages received, and the help text says so. Messages filtered out are summarised on stderr. A filter can also be impossible, for example a code whose type bit contradicts --type, or a code with no type bit, which the bus will never deliver. MakeFilter should warn in that case and not fail, because the user may be probing. Bad channel values go through NumberOption with 0 to 255, and unknown type names list the nine accepted names.

Other places have to move with this. Stats keeps unmatched messages only in a total. The Arguments struct needs the workbench filter arguments wired into monitor's parsing, and the MASK help needs text explaining the new default.

Tests should pin several cases. "post 20001001 42" must send code 0x20001001, and a non-hex code must be rejected with an error. "monitor --type ADC" with no MASK must subscribe to just the ADC bit, and an explicit MASK must override the derived one. "--timeout 30" must mean 30 seconds, "500ms" and "2m" must parse, and "0" must mean no limit. "--interval 0" for watch must still fail. An impossible filter combination must warn and still run. "--code X FILE" must leave FILE as record's positional.